Macro recording on the macro page is not yet tied to the main window's input capture. Starting a recording should lock the panel and the device and profile choices, and it should take the user's keys and mouse buttons. If the capture cannot start, the user should be told why, and nothing should be left half-locked. The recording must end, with the macro saved, whenever it can no longer continue: the user stops it, the capture dies by itself, the page changes, the session locks, or the window closes. Without this, keystrokes can be lost or a panel can stay stuck locked.

Today the window's capture is private. StartCapture takes a hook mode and returns only a bool, so a caller learns that the capture failed but not why. StopCapture is also private. The route table drives the macro panel's lock through a generic Locking template that flips EnableState when the panel's action returns 1. Nothing links the recording's lifetime to the capture. The capture can end on its own, for instance when the X server goes away or the window does not answer in time. The panel can also lose sight of it on a page change or a session lock. In any of these cases the panel can stay locked with an unsaved macro.

I want the window to own the recording. StartRecording(mode, item) becomes public. It locks the selected page's macro panel, starts the capture, and locks the device list and profile. If the start fails, it rolls all of that back and reports the reason. The menu route for MacroStartRecording calls it instead of running the panel action directly. StopCapture becomes public so the router can stop on a page tab change, the session-lock message can stop it, and WM_DESTROY can stop it before the device hook and workers are torn down. Stopping unlocks the panel and saves its macro, probably through the queued file writer so readers see the new file. StartCapture now returns hook::StartResult, which means the header needs InputCapture.h. I keep an IRoutedPanel pointer, m_recordingPanel, as the single "is recording" state, and IsRecording reads it. I chose this over keeping the lock in route templates, because those templates only see the panel's answer and never see the capture ending.

A capture that dies by itself sends no message, so kTimerCaptureWatch polls every 250 ms and stops the recording once the capture is gone. Window-local capture also needs mouse buttons, not only keys, so CaptureWindowButton forwards the left and right button messages. The one exception is a left click on the recording's own stop button, which must still reach that button, or the user could never stop the recording. StopCapture must do nothing when no capture runs, since it now runs on every page change and at destroy. The mode comment also says 0 maps to the start button's mode 4. I also need to check the other places that called the old Locking for the macro list.

Tests should cover these cases. A failed start leaves the panel, the list and the profile unlocked, and the user gets a reason. Stopping twice saves once. Closing the window mid-recording saves. A left click on the stop button stops the recording rather than being recorded. Other clicks are recorded. The watch timer ends a recording whose capture has already ended.